When two fields on the same form share an id, saving writes both figures under that id. Loading then puts the value into only the last of those fields, so the first field's figure is lost on every save and reload, and nobody is warned. Nothing catches this today. I want the field-code catalogue tests to fail whenever any federal form, slip or provincial form has repeated field ids. The failure should list every clash with its form, id and label. Any clashes that exist now need fixing, so returns survive a save unchanged.

The catalogue test class already checks that codes appear once per form and once per form type, that carried figures stay on their lines, and that provincial forms file no federal code. None of its checks looks at field ids. Storage is keyed by id, so a duplicate id inside one form makes one field overwrite the other on reload. Because the loss is silent, only a test will reliably catch it.

My plan is to walk every form the program can create and gather all clashes before asserting once, so a single run reports them all. Federal forms come from FederalFormTypes and AllocFederalForm, and slips from SlipTypes and AllocSlipObject. Provincial forms come from the province modules. For those I point CMultiProvsTaxMgr at PROVINCE_DIR, set each province from 1 to 13 as the main one and load its manager. Then I create every type in Province_Forms_Info for that province with NewFormData and free each one afterwards. A small helper scans a form's fields with a std::set of ids. Every field whose id was already seen is reported as a line giving the form description, the id and that field's label. A form whose id appears three times therefore produces two lines, which is the right count of lost figures. I check only within a single form, because ids are meant to be local to their form.

I gate each allocation with QVERIFY, so a form type that fails to allocate is reported as its own failure and not skipped. The test method is declared in the slots list like the others. Its definition can sit before the moc include.

Some existing forms will probably fail at once. In the return-level enumeration, fCPPEmploymentOnly, fNetFederalTax and fBusinessLossEntered use 770, 771 and 772, which probably collide with other fields on that form. I move them to 787, 788 and 789. Before doing so I still need to confirm those numbers are free and that nothing persists the old ids in a way that needs migrating. The test should pin down an empty clash list for every form.